Pairs are to be shared out among calculators that each hold only part of the persons, as the MPI program does. For that, the nearest-neighbour search needs a mode that covers only the pairs between two groups. These are persons [0, split) against persons [split, n), each pair computed once. Today the only search computes every pair of the table, so a calculator built on two blocks would redo the pairs inside each block. After merging, every person's best k must be exactly what one search on the whole table gives, bits included. Progress should count only the cross pairs, split × (n − split) at the end.

At present TSearch cuts the persons into blocks of TileSide, computed as row or column times TileSide and capped at persons. It walks every tile of the upper triangle, diagonal tiles included, and feeds each person's keeper. Progress ends at measure.GetPairCount(). Nothing lets it skip the pairs within one side of a split, and block boundaries fall wherever multiples of TileSide fall. A split at an arbitrary person could therefore land inside a tile, and that tile would mix same-side and cross pairs.

I'd rather not filter pair by pair inside WorkOnTile, because that adds a test in the hot loop. I also don't want to run the full search on a two-block calculator and throw away same-side neighbours afterwards. That computes the within-block pairs for nothing, and the keepers would have wasted their k slots on them, so the lists would come out wrong. The clean fix is to make block boundaries explicit. I'll keep a starts vector: the first person of each block, then persons as a sentinel. I build it in StartKeepers with blocks of TileSide from 0, but the block that straddles the split is cut short so the next block starts exactly at split. After that, a tile lies wholly on one side or wholly across. Tiles are kept only when starts[row] < split and starts[column] >= split. WorkOnTile reads rowFirst, rowEnd, columnFirst and columnEnd from starts rather than multiplying, so every block stays at most TileSide long.

TSearch takes split as a constructor argument with a default of 0, meaning every pair, so the existing FindNearestNeighbours goes on building the same blocks and tiles as before. The pair count for progress becomes a member: GetPairCount() without a split, split * (persons - split) with one. I compute that in 64 bits to avoid overflow, and Run reports it at the end. Because 0 is the sentinel, the public FindNearestNeighboursAcross must never pass split 0 into TSearch. For split 0 or split >= persons there are no cross pairs at all. In that case it reports progress(0), sets pairsWithoutValue to 0 and returns empty lists, one per person, without starting a search.

There are edge cases to check. With a split, no diagonal tile survives the filter, since row < column holds whenever starts[row] < split <= starts[column]. The diagonal handling in WorkOnTile simply goes unused, which is fine. The jump that resets p so the next block begins at split has to land there even when split is smaller than TileSide, and I need to check the arithmetic on that path. Block locks are sized from the new block count. The tiles reserve stays the full triangle size, which is only an upper bound. The limit stays min(k, persons − 1), which is harmless since each keeper keeps at most k anyway.

The header needs the new declaration and a comment saying who hears of whom. A person in the first part gets neighbours only from the second, and the other way round. Progress must be documented as counting cross pairs.

The test should share a table out the way the MPI program does. Each block is searched within itself, and each pair of blocks is searched across its split on a calculator holding only those two blocks. The test merges every person's best k and compares the result bit for bit with one search on the whole table. It has to cover the cases where this could drift: a large value in the last block that breaks exact sums for the whole table but not for a block alone, blanks left out pairwise, z-scores, both the value and tendency measures, and block sizes that do not line up with TileSide.